The commissioning list, which holds each device's last confirmed settings, currently lists devices by when they were last confirmed. That order is hard to use when checking a rack against the list. Devices should appear in address order, the way a rack is numbered. Devices left to DHCP should come last, and devices with the same key should be ordered by MAC.

Today RunJournal::lastConfirmed walks the entries and records each device's newest confirmed save or reboot. It then reverses the collected list. The result is ordered by the time of each device's newest confirmation, oldest device first, as its header comment says. The written list therefore has no relation to the addresses, and anyone reading it against a rack has to search for each device. I sort instead of reversing. For static devices the key is the IPv4 address from QHostAddress. A device whose mode is not "static", or whose ip does not parse, gets a key of 1 shifted left by 32, which places it after every real address. Equal keys fall back to the MAC, so several DHCP devices, or two devices sharing an address, still come out in a stable, repeatable order. I compare numerically rather than as strings so that addresses sort by their value even when the digit counts differ.

The header comment has to change to describe the new order. The existing test currently expects cam1 (.21) before cam3 (.13) because of when they were confirmed. It should now expect cam3 first, then cam1, then the DHCP device cam4 last. Its comment should state the order so the test pins address ordering and DHCP-last together.